The main window class still carries the name TMirelForm, which says nothing about its role. The header is already app/ui/MainWindow.h and the test fixture is MainWindowTest, so the class name should match them. That way readers, tests and benchmarks all refer to the window by one clear name.

Right now the window type is app::TMirelForm, while its header is app/ui/MainWindow.h and the tests use MainWindowTest. Every piece that touches the window spells the old name: the member definitions such as ActHelpExecute, ActImportExecute, ImportRows and ActExportExecute, the forward declaration and the readSettings and writeSettings signatures in the settings header, the benchmark fixtures, and each test that binds the result of make(). The fix is a straight rename to app::MainWindow with no change in behaviour. I prefer that over adding an alias, because an alias would leave two names in use.

In this drop-handling test file only the local references returned by make() change. The test bodies and their assertions stay as they are. The fixture's make() probably returns the renamed type, so it needs the same edit, and any remaining mention of TMirelForm anywhere in the project still needs a check.

While I'm editing the benchmark files, I'll sort the include order so that QtDialogs comes after QtPrintTarget. No new test is needed. The existing suite and the benchmarks compiling and passing unchanged is the proof that the rename is complete.